Large select answers are about to be held as JSON text in a sealed memory file instead of in process memory, so the rows are not copied again before they reach the page. The channel roads cannot carry a file. Today they only turn raw file-held bytes into in-memory bytes. A file-held JSON answer sent over a channel would go out in the wrong form, or fail. Both channel paths need to deliver it as ordinary JSON text.

Right now ChannelHub::send and ChannelAnswers::send each check for a FileBytes body, read it with read_bytes, and swap in the resulting Bytes. When the read fails, send returns false. ChannelAnswers instead marks the call as not ok and sends the error message as a JSON string. The check only knows FileBytes. Once AnswerBody also has a JsonTextFile alternative, that answer would reach the head-building code, which branches on Bytes and then on other kinds. A JsonTextFile there is probably handled wrongly.

I could add a second get_if branch at each site. But the same conversion is needed in test helpers like PageCaller::answer and answer_text too. So I'll call the shared in_memory helper that goes with AnswerBody. It turns FileBytes into Bytes and JsonTextFile into JsonText, and returns every other body as it is. Both sites keep their own failure handling: send still returns false, and ChannelAnswers still fails the call with the error text. Each body is moved into the helper and then assigned back, which stays cheap for bodies that are already in memory. A test should check that a large select answer comes over a channel as the right JSON text. It should also check that a file that cannot be read still fails the call with its message.